For class 4 sections in compression, the axial force acts about the shifted centroid of the effective section. That gives an extra moment NEd·eN which the member buckling check does not account for today. It should be added to My or Mz for the check, and the equivalent uniform moment factors of that axis should be taken as for uniform moment. The published IPE 450 example (NEd = 127 kN, constant My = 356 kNm) should reproduce. The analysis results the user sees must not be altered by the check.

Today the member check reads My and Mz straight from the analysis results. These are the station values in MyEdSt and MzEdSt, the MyDiagram used by the lateral-torsional buckling segments, and MyEdMember, MyEdGov and MzEdGov. The moment factors come from the analysis diagram. In CVipping::MomentFactors, C1 is the manual value or AlternativeC1. In InteractionFactors, Cmy, CmLT and Cmy,0 come from MomentFactorsLinear or MomentFactorsBasic, feeding InteractionMethod1 or InteractionMethod2. Nothing adds NEd·eN for a class 4 section whose effective centroid has moved, so the existing Ipe450 effective-area test checks a member that is missing part of its load.

That extra moment is uniform along the member: the same force at the same eccentricity everywhere. So the factors that follow from the first-order diagram are not valid once it is added. A user-typed C1 = 1.77, or a Cmy of 0.4 for a reversed diagram, would be unconservative. The bound I want is C1 = 1 and Cmy = CmLT = 1 on the shifted axis, with Cmy,0 taking its uniform-moment value in method 1. I plan to do this with a ShiftMomentC1 hook right after C1 is chosen, and a BoundShiftMomentFactors call after the moment factors in both interaction branches. Both read ShiftMy and ShiftMz, which I keep in DesignValues.

I could pass the extra moment as a parameter through every check, but the checks read the analysis fields directly in many places. Writing the shifted values into the analysis permanently would corrupt what the user sees. I prefer a scope object: it snapshots the stations, the diagram, MyEdMember, MyEdGov, MzEdGov and the two shift fields, applies the shift, and puts everything back in its destructor. Afterwards the analysis shows its own moments again and ShiftMy is back to 0.

There are two senses. The plain one adds dM with its sign to every station and to the diagram. The governing My becomes the larger magnitude of the shifted member, maximum and minimum values. The adverse sense covers an unknown relation between the sign of eN and the moments. It moves each value away from zero by |dM|, with zero counting as positive. For My, the diagram moves by the amount that raises the governing moment. Other edge cases:
- dM = 0 does nothing.
- A non-finite dM raises an error.
- LastStation is checked to lie within 0 to 40 before indexing.
- For z, only the stations, MzEdGov and ShiftMz change, because there is no Mz diagram to move.

I also want small helpers: one for the centroid shift from the gross area minus the lost parts, and one for the moment, which is zero unless NEd is compressive.

The tests should pin down the following.
- Alone, with NEd = 127 and dMy = 356 despite manual C1 = 1.77, the check uses C1 = 1, Cmy = CmLT = 1, Mcr near 2733 kNm and χLT,mod near 0.961. The formatted LT and y lines match, the ratio is near 0.653, and afterwards MyEdMember, MyEdGov, MyDiagram and ShiftMy are all 0.
- For a reversed diagram of +100 to −100 with dMy = +50, the stations become 150, 50 and −50 and the governing moment is 150. Method 2 gives Cmy = 1 and kyy ≈ 0.997, with the y line reading 0.29. Method 1 gives the uniform Cmy,0. The originals are restored after the scope ends.
- Adverse Mz of 5, 0, −5 with dMz = −2 becomes 7, 2, −7 with a governing value of 7.